The reverb engine costs too much CPU. Each chunk goes through the pre-delay, the four combs per channel, the saturation and the wet mix one sample at a time, and then through every all-pass stage as a separate pass. At high sample rates, or with several instances running, this adds up.

I want the reverb to run much faster on x86 with SSE2. Its output has to stay bit-for-bit the same in every case: each type, each density, pre-delay, sample-rate changes that shorten the lines, in-place buffers, and non-finite or denormal input.

Right now processChunk handles each frame in turn. For that frame it cleans the input with usableInput, writes the pre-delay ring, and reads the delayed sample back scaled by combGain. It then calls ReverbComb::step on all four combs for each channel, adds their outputs starting from 0.0f, applies the type B or C saturation, and forms the wet pair. After the frame loop, every all-pass stage runs over the whole chunk for each channel, in runs that stop where that stage's line wraps. It is all scalar code, and each comb and all-pass is its own struct holding its own position. Nothing in that layout lets four lanes be worked at once.

The key fact is that a comb or all-pass step reads one slot and then writes the same slot, and the position moves forward by one each step. As long as a line does not wrap within a stretch, every read in the stretch sees data from before the stretch. Four frames can then be read, computed and written together. The comb low-pass is the one part that is truly serial from frame to frame. So I will put the four combs of a channel in the four lanes of a vector, run the filter one frame after another on a transposed group, and transpose back before writing. The combs and all-passes therefore become banks laid out one lane per line, and the sum keeps the original order of 0.0f + o0 + o1 + o2 + o3 so signed zeros and rounding come out the same. For the all-passes I will switch from stage-by-stage to frame-by-frame, running every stage on four frames at a time. Each stage only touches its own line, so this reordering gives the same results. I will track lines as pointers with an end, so finding the wrap is a subtraction.

The pre-delay becomes its own step that writes dry_ and a comb-input buffer, working in stretches where neither the read nor the write wraps. One case needs care: when the read is ahead of the write, the stretch must end before the read reaches the slots this stretch is writing. I bound it by capacity - delay. After that, the saturation runs as a separate loop over the comb sums, and the wet mix is computed four lanes at a time. This step computes lanes beyond frames, so combSum_ and wet_ must be aligned and padded to whole vectors. The header needs those buffers and the bank layouts.

Edge cases. A rate change can leave a position beyond a line that has become shorter. The old runLength served one step and then wrapped. stepsBeforeWrap and the all-pass count must do the same: the room is clamped to at least 1, and positions reset when they reach the length or pass the end. A density outside 3 to 5 still runs no stages, the same as the old bound with kAllpasses at 5. The all-pass feedback was always 0.5, so it becomes a constant. mute has to clear through the bank arrays, and setSampleRate has to set each all-pass end. The combLength and allpassLength accessors index the new layout.

I am choosing intrinsics over hoping the compiler vectorises the per-struct loops. The recursive comb filter and the wrap handling would keep a scalar loop from being vectorised.

Tests should compare the output bit for bit against a scalar reference. They should cover types A, B and C, densities 3, 4 and 5, chunk sizes that are not multiples of four, pre-delays that wrap the ring and ones that read ahead of the write, and a sample-rate drop that leaves positions beyond the lines. They should also cover in-place processing, NaN, infinity and denormal inputs, and mute followed by further processing.